A client that asks the socket server for a config id it doesn't hand out only learns that the server "does not serve config N". Nobody can tell which ids would work. There is also no way to get every parameter of a config together with its current value in one go. Refusals should say why and name the range that is served, and a full listing in table order should be available.

Right now `ConfigStore::Get` returns null only for ids outside 0..kMaxConfigID. The process may keep any of those stores, but the server should hand out only 0..GetMaxConfigID(). So I'm adding a static check for that range, including the negative case, and a static that builds a human-readable refusal. The refusal names the asked-for id and the served range, so the server can put the text into its answer to the greeting. The client side is being changed to show the server's text, or "no reason given" if there is none. Keeping both the rule and its wording on `ConfigStore` means every caller reports the same range as the check uses.

For the listing, I take the table's summaries before locking `_mutex`, so the store lock isn't held while calling into the table. I clear and reserve the output, then call `readLocked` once per entry under a single lock, so the snapshot is consistent. Each entry records id, name, kind, int value and the moved bytes. `readLocked`'s result is ignored, so an unset parameter probably comes back with a default value; that needs a look. The header also needs the held-param include and a table getter. Tests should pin the boundaries -1, 0, max and max+1, the refusal text, that the output follows table order, and that earlier contents of the output are cleared.